The chart study's cursor value readouts and its price-axis value labels show record values as plain grouped numbers. They ignore the instrument's price type, so a forex pip price or a penny stock comes out with the wrong number of decimals and does not match how the feed and the program's other windows write that price. These chart texts should show prices the way the feed writes them. Fields that have no price type, such as counts, should keep their grouped-number form.

Today RecordValueText, AddCursorValuePercent and AddAxisLabelPercent all turn a field's double into CutTo63(FormatGroupedNumber(value)). The percent variants first scale the value by 1 + percent/100. None of them asks the record set what the field is. Yet CFeedTRecordSet::GetPriceType(field) already reports a price type per field, and FeedPriceText(value, type) now renders a price the way the feed does. It rounds to the type's unit and falls back to the type's decimals when there is no feed. So the decimals come out wrong simply because the type is never consulted.

I'll add one small helper in an anonymous namespace that takes the set, the field and the value. It looks up the type. A nonzero type goes through FeedPriceText, and type 0 means no price type, as for a volume or count field, so it keeps FormatGroupedNumber. The result is still cut with CutTo63. Putting this in one place keeps the three call sites from drifting apart. I am not copying the axis code's fallback to type 12 for a zero type, because that would print a count as a price. The percent paths must scale the value before formatting, so the percent-adjusted price is what gets rounded to a tick.

AddAxisLabelValue takes a bare value with no field, so it stays as it is. Tests should check that a field of a pip price type shows its decimals, and that a count field still shows grouping. They should also cover rounding rather than truncation of a scaled percent value.